The default input and output only follow the session's "default" metadata by a workaround: every second the provider binds the metadata afresh and swaps the new binding in, because on PipeWire 0.3.65 a metadata binding can stop hearing changes for the rest of the session. Defaults chosen in such a session arrive up to a second late. The provider also carries a timer, a sync round trip and two bindings just for this. The wanted outcome is that defaults reach the device list as the session changes them, without polling. Everything else about the device list stays as it is.

Today the provider does everything on one connection. It binds the "default" metadata as a `Metadata` (an owner, a global id, a `pw_metadata` proxy, its listener and the sink and source names it heard). A loop timer, `rereadTimer_`, fires every `kRereadInterval` (one second) and calls `startReread`. That binds a second `Metadata` into `reread_` and waits for the core's done event with `rereadSeq_` before `finishReread` puts it in `metadata_`'s place. `defaultHeard` sorts out which binding spoke. The header comment gives the reason: under PipeWire 0.3.65, once any client leaves while its own binding still waits for the session manager to answer, the metadata stops passing changes to its bound clients, but a new binding still reads the current values. So the rereading only limits the damage to about a second.

I want reading the defaults to be a separate concern, done on a connection of its own by a new `PipeWireDefaultNodes`. The provider then only takes the names it reports. Then the metadata proxy, its listener, JSON parsing of the `{"name": ...}` value, the key constants, the timer, `onCoreDone` and the reread bookkeeping all leave this class. I could instead keep polling and tighten the interval, but that is still polling, and it keeps fragile done-sequence handling on the connection that carries the nodes. One alternative is to rebind in place whenever a client leaves, but there is no clean signal for "my binding went deaf". Whether the new class fully avoids the 0.3.65 fault is something I still need to confirm against the fault script.

The change notification arrives on the defaults connection's thread, not on ours. So I post it to `connection_` with `post`, and `takeDefaults` runs on our loop thread with the loop lock held, next to `nodes_` and `applyDefaults`. The posted closure must not touch a dead provider. It captures a `shared_ptr<Owner>` whose `provider` pointer I set under the loop lock in the constructor and clear under the loop lock at the start of the destructor. A closure that runs late then sees null and does nothing. `defaults_` is created before `owner_->provider` is set. A change could be heard in that gap and dropped, so the constructor calls `takeDefaults()` once after wiring the registry. If the defaults connection cannot be made, `defaults_` stays null and the defaults stay unknown, so `takeDefaults` must tolerate that.

The threading comment needs to say that construction, `synchronize()` and destruction run with no loop lock held. The destructor takes the lock itself, and posting needs the loop free. `synchronize` loses its `const`, probably because it now also has to wait on `defaults_` before it can claim the defaults are applied. I need to check that callers hold a non-const provider. `owner_` joins the list of state touched only on the loop thread.

There are now two connections from our process. The rejoin test currently expects exactly one client carrying our `pipewire.sec.pid` and destroys it. It has to pick the devices' connection instead: the clients with our pid whose `application.name` is "Orvella". That assumes the defaults connection announces itself under a different name, which I need to verify in the new class. The test should still show that losing that connection disconnects the backend and withdraws its devices.

Tests should pin down several things. A `pactl set-default-sink` change shows up as the default output promptly. A default chosen after another client left mid-binding still arrives. Destroying the provider while a change is posted does not crash. A missing defaults connection leaves the devices working with unknown defaults.